The hidraw and Windows HID backends each have their own hand-written tests for the same promises: listing, probing, opening a missing path, reading one report at a time, time limits, cancels, writes, and what happens when the device goes away. The two sets have already drifted, and hidraw's unnumbered-report mode only gets one special test. I want one shared contract that every backend and report mode must pass, so callers see the same behaviour on each platform. Each backend's test file should keep only what is truly its own.

Right now the hidraw tests have a `Connection` fixture. It adopts one end of a `SOCK_SEQPACKET` socket pair as a numbered connection and plays the device on the other end with a raw int, closing it in `TearDown`. Around that sit tests for one-report-at-a-time reads, read timeouts, cross-thread cancel, a cancel before any read, destroying during a read, whole-report writes and a vanished device. Separately, `MissingNodeFailsTheOpenStep` checks that the failing call is "stat" and that a failed probe leaves `vendorId` at zero, and `FailuresNameOpenAndErrno` checks "open"/ENOENT. The Windows side repeats much of this against a named pipe and Wine's devices. Nothing forces the two to agree.

I'll move the seam-level expectations into a typed test suite in a shared header. Each backend then supplies a subject type that knows how to produce a backend, a present and a missing path, a connection with a device at the other end, and how that device sends, receives and leaves. The alternative would be keeping a fixture per backend and copying the test bodies, which is exactly what drifted. A typed suite means a new expectation lands once and every subject has to meet it.

For hidraw, the subject is a template on whether reports are numbered. It is instantiated twice, so the unnumbered path runs the whole contract instead of one test. In the unnumbered case `DeviceSends` strips the leading id byte, because the kernel hands out data bytes only. The connection must put a 0x00 back in front, so the same expected bytes hold for both instantiations. `DeviceReceived` does a non-blocking `recv` into 128 bytes and returns whatever arrived, empty if nothing did. `DeviceLeaves` closes the device end, and hidraw's gone status is `DeviceStopped`. The Windows subject reports a broken pipe as `Failed`, which is why the gone status is a per-subject answer rather than a constant in the suite. `MissingCall` tells the suite which call should be named: hidraw's probe fails at "stat" but its open fails at "open", while Windows names "CreateFileW" for both.

The subject must own its device end without a fixture's `TearDown`, so I'll hold it in a `FileDescriptor` and have `AdoptDescriptor` take a `FileDescriptor` too. That way the connection's end is closed even when adoption fails, and `Connect` can just return null on a socketpair failure instead of asserting. The backend's own `open`/`close` pairs in `ReadSmallFile` and `ReadDescriptorByIoctl`, and the `opendir` in `ListInterfaces`, move to owners as well, so every early return releases the handle. `SIGPIPE` stays ignored in the subject's constructor so that writing to a departed device yields EPIPE rather than killing the test process. The subject also builds its own sysfs tree with one vendor device at node 0, so node 9 is missing.

Some things stay hidraw's own. The first is writes timing out once the socket is full, with a 60 ms limit measured. The second is unnumbered reads that get their id byte back within a small capacity: a 3-byte read yields 00 01 80, and a 1-byte read yields only 00. Both now build on the subject rather than a second hand-made socket pair. The permission-denied logging test and the errno classification test also remain. The thread and atomic includes go, since cancel-from-another-thread now lives in the shared suite.

The suite itself should pin down that a missing path fails to probe and to open with the subject's named call and ENOENT, and that a failed probe leaves nothing behind. It should check that reads keep report boundaries, that timeouts wait at least their limit, and that a pending cancel ends exactly one read. It should also check that destroying a connection ends a blocked read, that zero-length writes fail with EINVAL, and that a departed device gives the subject's gone status. I still need to confirm that each of these holds on the Windows subject as well.